The emulator server cannot exercise a client that retries and resumes downloads. Its file answers carry no validator, so a client cannot tell whether a partial download still matches the file. They also ignore If-Range, so a range is always honoured even when the client names another version. Fault rules can only hit the first N matching requests or all of them, and cannot make a failure carry a Retry-After header. I want file answers to advertise byte ranges and a stable version. I want ranges for any other version to return the whole file. I want faults that strike intermittently and can ask the client to wait.

Today `fileReply` checks the file size, clamps whatever ranges the request carries, and hands the path to the library. Nothing about the file's identity goes back. A client that stopped halfway has nothing to send in `If-Range`. If it sends one anyway, the server ignores it and serves the range regardless. The client side is gaining retries that resume a download from where it stopped, and its helper builds the `If-Range` value from a strong ETag or else Last-Modified. So the emulator has to offer both and honour them, or the resume path cannot be tested against it.

For the validator I'll take the size and the modification time of the file, read through `fs::last_write_time`. The ETag is the size and the nanosecond count joined with a dash, in double quotes. The quotes keep it a strong tag, which the client helper wants. Last-Modified comes from the same time converted through `file_clock::to_sys` to seconds. To format it I'll let `httpDate` take a `time_t` parameter that defaults to now, so existing callers stay as they are. The reply also gets `Accept-Ranges: bytes`, because the client won't resume an answer that doesn't offer ranges. Two cheaper options fall short. Hashing the content costs a full read on every request. A timestamp-only tag would miss a rewrite that keeps the same second.

The If-Range check has to run before the clamping loop. When the header is present and matches neither the ETag nor the Last-Modified string exactly, I'll clear `ranges`. The request then falls through to a whole-file 200, just as if no Range had been sent. Doing this inside `fileReply` keeps it next to the existing range handling, and since `adjustable(req).ranges` already mutates the range list, emptying it is consistent. Comparison is plain string equality; a weak tag or a date in some other format simply won't match, and that errs toward sending the whole file. An edge case: if `last_write_time` fails, `ec` gets set, but the earlier `file_size` call already returned 404 for a missing file. The two calls share the same `ec`, so this probably only matters in a race.

For faults, the client's retry logic needs failures that come and go, and it needs servers that name a wait. I'll add `every` to `FaultRule`, a positive integer. Each matching request bumps a `matched` counter, and only every Nth one applies the rule. That check sits after the path and method filters and before `remaining` is decremented. That way `remaining` counts applications rather than matches, and `applied` stays honest. I'll also add `retry_after`, a non-negative integer. It counts as an acting field, so a rule can consist of it alone. It flows through `Effects` and becomes a `Retry-After` header in `emit`. The header is set before the reply's own headers so it reads alongside a forced status. Both fields show up in `toJson` so the rule listing reflects them.

Parsing rejects `every` of zero or less and a negative `retry_after`, with the same message style as the other fields. `every` on its own does nothing, since it doesn't set `acts`, so a rule with only `every` and no action still fails the usual acting check.

Tests should pin down the resume contract end to end. A plain GET should carry `accept-ranges: bytes`, a quoted ETag and a Last-Modified. A `Range: bytes=10-` with `If-Range` set to either validator should get 206 with the tail of the body. An unknown tag should get 200 with the whole body. Separately, it is worth pinning that an `every` rule fires on exactly every Nth match, and that `retry_after` shows up as the header.